When a driven vehicle that is not the ambulance, such as a wheelchair or a gurney, turns, its frame rotates about its own origin, which is its front. A gurney's driver stands 2.4 behind that point, so a tight turn near a wall swings the handles and the driver sideways, and they can end up inside or through the wall. The vehicle should instead be able to turn about a chosen point along its length, so that this point stays where it is during the turn. The vertical position should stay at zero, and the ambulance's bicycle steering should not change.

Today AdvanceVehicleFrame, in the non-bicycle case, lerps AngularVelocity toward the yaw rate, builds a Y rotation of yawStep and applies it with RotateRows. That rotates the frame's axes about the frame's own origin, and then the position advances along the forward row. For a gurney, whose placement is its front, the handles 2.4 behind move on an arc. That is the cause of the problem when a gurney has to turn round by a wall. It also rules out a clean turn on the spot, which the driving code needs for goals that lie outside the steering cone.

I plan a helper, FrameTurnedAbout(frame, along, angle). It transforms the local point (0, 0, along) to world space, rotates the rows, transforms the same local point again, and shifts the position by the difference in x and z. It also pins y to zero. AdvanceVehicleFrame gains a pivot argument and uses this helper on the non-bicycle path. The bicycle path keeps its plain RotateRows, so the ambulance behaves as before. Putting the pivot inside the frame step seems better than fixing the position up afterwards in the caller. The caller would have to repeat the transform, and the forward motion must use the new forward. A pivot of 0 gives the old rotate-in-place behaviour. VehicleSegmentLength supplies the offset for each mode.

The test should run FrameTurnedAbout at along values of 0, -1.2 and -2.4 from an offset origin. It should check that the pivot's world x and z do not change, that the heading becomes the angle (positive toward the side row), and that y is 0. A second case drives forward with pivot -2.4 and checks that the back point ends at its start plus the new forward times speed times dt. That confirms the order is turn first, then move.